The gravity tests reach into the game's internals. They paint a board, fill the fall queue (FallList, FallCount) by hand and call Settle() directly. Tests elsewhere do the same with LevelState, Moves, BlueScreenShown and the undo ring indices. That ties the tests to how the game stores its state, so the state cannot be tidied away behind accessors without rewriting them. I want the same gravity behaviour pinned down only through what a player sees: starting a level, pressing keys, reading the board and the pauses. Then the internals can change freely.

Today three gravity tests build their situations by hand. One paints a diskette in the top row and queues a single stale entry at row 14, column 1, then calls Settle() and checks that the entry climbs to the object above. Another fills 140 queue entries across seven rows to prove a long queue all falls. The third queues the two bottom-row cells and checks that nothing moves. Each one writes FallList and FallCount directly. Those are exactly the fields I want to stop exposing, along with LevelState, Moves and the undo ring indices that other suites read.

Each scenario has to arise from real play. For the climbing entry, I start a level with an old diskette on top of a rival diskette that sits beside a computer. At the level start the rival installs and is used up, and its emptied cell gets queued. The diskette above it was already visited and settled, so only the climbing entry can bring it down. The expected board is the old diskette on the row below, beside the installed computer. If the climbing rule breaks, the diskette stays floating. For the crowd, starting a level whose top seven rows are full of diskettes over empty space already queues every one of them. I expect the whole block to land on the bottom rows. I drop "more than a hundred" from the name because the test no longer counts queue entries itself.

For the bottom row I add a copy, a computer and a rival diskette further along the row from the player and the old diskette, so more kinds of objects are covered. After a step right, the board must change only in the player's position. StepPauses() must be 0, so nothing was animated falling.

Elsewhere the tests move to accessors such as Status() and MoveCount(). They check the blue screen through the view rather than a game flag. Undo tests assert on player position and beeps instead of UndoIndex and UndoBase. The carrying test that asserted an empty fall queue checks for no fall pauses instead. The GameSession helper's include probably changes too, which still needs a look.